When a fragment is analysed with artefact correction on, the rhythmogram still draws every sample black, and its title gives no hint of correction. Nothing shows which beats the correction made or moved. The wanted result is that those beats are coloured red on the rhythmogram, and that the title names that colour for a corrected fragment, so the reader can judge how much of the series was altered.

Today RhythmogramPoints turns each resampled 10-ms sample s of f.Rhythmogram into a black point at (s - 1)/100 s. It ignores f.Corrected and f.Correction.marks. The marks are kept per interval, but the points are per sample, so I need to map intervals to sample runs. The resampling gives interval p, from position 2 on, a run of f.AnalysisSeries[p] ticks. The run starts at the running sum of the earlier intervals. I walk p from 2 up to kSeriesCapacity, add up a `first` offset, and recolour the run's points when marks[p - 1] is non-zero. The colour is a named constant, kCorrectedBeatColor (red), defined with the chart colours.

Edge cases: intervals with zero ticks are skipped. The mark index has to be checked against marks.size(). The run is clamped to at least sample 1 and at most kRhythmogramPoints, and the loop stops once first passes the last point. An uncorrected fragment must give exactly the same points as today. I'm also adding RhythmogramTitle, which names red in the title only when the fragment is corrected. Callers that now hard-code "Ритмограмма" probably need a look. A test should check that a marked interval's samples come out red, that unmarked ones stay black, and that both title texts are right.